The test that releases a page's attachment while many players wait on a silent collector waits for at least 16 held uploads. That number is tied to how many uploads the library lets wait on the network at once. The threshold should be a dozen held uploads instead. That is still more than the release-time limit would allow if each upload took a second one after another. It also no longer depends on the library's cap, so the test stays reliable.

Right now `ReleasingTheAttachmentOfAPageWithManyPlayersWaitingOnASil…` pumps until `silent.hangingCount() >= 16`, and its comment ties that number to the library's cap on uploads waiting at once. The test only needs enough uploads held that releasing the attachment would clearly overrun its time limit if each held upload were waited on for a second in turn. Tying the wait to the cap is fragile. If the cap is 16 or close to it, reaching exactly that count within `kPingSeconds` is the least margin the test can have, and a change to the cap would silently break it. So I'll wait for 12 instead and reword the comment to give the real reason: a dozen is more than the limit allows one after another.

The exit-after-release test in `releasePageWithUploadsOnTheirWay` has the same `std::min(players, 16)` reasoning. It should change to 12 as well, with a comment saying the count is below the library's at-once cap, so both tests agree. The release-time assertion after `attachment_.reset()` stays as it is. What the test must pin down is that release finishes quickly even with a dozen uploads hanging.